The main browser window still carries its own handlers for backup, restore, emergency reset, settings, components and About. The menus' commands are supposed to belong to the shell, so having the window own them duplicates that routing and blurs the window's role. The window should keep only sleep mode. The other menu items should still work through their named actions, and Components and About should still open at most one window each.

Right now frmBrowser has public slots mnuBackup_Click, mnuRestoreDatabase_Click and mnuReset_Click, which call BackupDatabase, RestoreDatabaseBackup and EmergencyResetDatabase. It also has mnuViewConfig_Click, which shows gConfigManager when one exists, and mnuViewComponents_Click and mnuHelpAbout_Click. Those last two store QPointer members (m_components, m_about) so that only one instance of each window exists at a time, and they show and raise it. The menus' other commands belong to the shell. So I'm taking these slots, their two members, and the DatabaseCommands, cDatabaseBackup and frmComponents includes out of the window. What's left in this source file is the tray, the sleep host, Sleeper() and mnuSleep_Click, and I'm rewriting the header comment to say so. I'm deliberately not keeping thin forwarding slots on the window. They would keep two routes alive for the same command.

The risk is behavioural. The QActions named mnuViewComponents, mnuHelpAbout and the rest still need to reach the shell's commands, and the one-window rule for Components and About has to live somewhere now. I still need to check that the shell's wiring does both. The existing test called the slots directly and counted child widgets. It should now trigger the actions by objectName, assert that each action exists, and count visible top-level frmComponents and frmAbout windows. Those windows may no longer be children of the browser, so counting children won't work. The test must expect exactly one of each after two triggers, then close them so nothing leaks into later tests.